The "MODEL_PTR" property cannot be set from Python because nothing converts a Python Model into the shared model the runtime expects. Passing a Model under this key, or through the `model` hint, should reach the runtime as that model, and reading the property back should return a Model.

Right now any_map_from_properties special-cases "CACHE_ENCRYPTION_CALLBACKS", the threshold key and "PERF_CURVE_TABLE". The "MODEL_PTR" slot is only a comment waiting for the Model binding, so a Model given under that key falls through to the generic conversion. The runtime stores this property as std::shared_ptr<const qx::Model>, so the value has to be that exact type. Any other type would probably not be found when the hint is read.

I add an else-if for "MODEL_PTR" that unwraps the value with model_from_py_object and stores it as a shared_ptr<const qx::Model>. That function now lives in the shared utils header. It raises TypeError for a non-Model and AttributeError when the wrapper holds None, so those errors reach Python unchanged. The file needs the model.hpp include. On the reverse side, py_object_from_any has to cast the const pointer back to a Python Model, and hint.model becomes a read/write property. Tests should check a round trip that returns the same model, plus the TypeError and AttributeError cases.